This program builds its retrieval request by hand. It fills in the station selection, re-sorts identifier-selected stations by WMO number, sets the year-form and data-directory options, and computes a grid's sounding times itself. The other programs of the library get the same behaviour through the library's shared request path, so these rules live in two places and can drift apart. The program should build its request the way every other program does, with the same station naming, ordering and cube times, and with no duplicated logic here.

At present `run` fills a `RetrievalRequest` field by field. It takes dates, hours, order, split and the write options from the parsed options. It sets `selection` from `cat.select(c)` and, for selection by identifier, stable-sorts the selected stations by `wmo` and clears `wban_numbers` so the stations are visited and named by WMO number. It also sets `data_dir`, `both_year_forms`, `keyed_slots`, and, when a grid is requested, `write.grid.times` from `sounding_times(rq)`. Each of these rules is a local copy of something the library should decide once.

I want the program to fill the library's `rawinq::Request` with only the user-facing choices: from, to, hours, the station criteria `c`, the identifiers and whether they are names (`o.kind == SelectionKind::name`), order, split, the write options and `keyed_slots`. Then I hand it to `rawinq::engine_request` together with `rawinq::Archive::open(data_dir)` and the catalogue, and it returns the engine's `RetrievalRequest`. I keep `rq` as a local because the code that follows, starting with the "why nothing may match" diagnostics, still reads it. I don't patch the sorting or the times locally, because that only keeps the duplication. `station_ids` now travels as `o.ids` instead of `cat.station_ids()`, and I need to check that `engine_request` fills in the writer's identifiers and `both_year_forms` the same way as before.

Tests should check three things. Identifier and name selections come out ordered and labelled by WMO number. Grid output gets the archive's sounding times. Output for plain WMO or WBAN selection does not change.